In k-way refinement, when a move turns the pin bias of a vertex whose gain entries are not yet listed, and no recomputation follows, the update lists that vertex at once. This defeats the point of listing lazily. With wide hyperedges, many vertices get listed that refinement never reads. The stale bias from before the move still has to survive until the vertex is listed. The wanted outcome is that such vertices stay unlisted and are listed only when they are needed. A vertex that moves should also go back to the unlisted state. The test should state this behaviour.

Today UpdatePin handles an unlisted vertex as follows. If the move recomputes the vertex, it returns. Otherwise it scans ForEachShareChange to see whether any bias turns, and if one does it calls ListCell and writes the old biases into the new entries. So vertex 2 in the test ends up with listed 1 and pinbias -1. The cost is that listing happens on every turned bias, not on demand. The alternative I prefer is to record only what would be lost. While a vertex is unlisted, its slice holds (part, pinbias - livebias) corrections. ListCell copies those corrections into a per-part scratch array, biasfix, sized 2*nparts, because ComputeCellKwayInfo may move the slice. It then computes the entries, adds each correction to the matching entry's pinbias, marks the vertex stale, and clears the scratch again. A recomputation of the vertex drops its corrections. Because the slice now holds corrections for unlisted vertices, soedterm updates in UpdatePin have to be guarded by listed. The mover going back to unlisted also needs handling elsewhere, probably in the move code. Whether this reset happens before or after the corrections are read needs a look.

The test should change to match. Vertex 2 should have listed 0, one correction entry, and pinbias -1 once listed through KwayCellInfo__. The mover, vertex 0, should be unlisted after its move and get part 0 and pinbias 0 when it is listed.